When rendering, the note reports samples clipped by the equalizer and by the tempo or pitch change, but says nothing about the vocal remover. The keep-bass and stereo removers can push samples past full scale and clip them silently. The note should report that count too, so users know the output was clipped.

RenderPipeline::note() already builds its message from clip counts: the equalizer's, taken from the stream, and the stretcher's, taken from the tempo channel. Each count is added only when it is above zero, with "sample" or "samples" chosen by number. The removers clamp their output to 16 bits and keep no count. KeepBassRemover can go over full scale because the kept bass plus the half difference can peak above the source. StereoRemover clamps its resynthesised output the same way. Each remover should count its own clips in an atomic, because it runs on the DSP thread while note() reads from another thread. The chain owns the removers, so I ask chain_ for one total.

The hard case is that removers are destroyed. setRemover and detach both reset them, so the chain has to fold each one's count into a running total before it goes, and it should zero that total only in bind. That way the count covers everything since the channels were bound, even if the user switches modes in the middle. In keep-bass, each clipped frame counts as two samples, since both channels get the same value. A test should check that a loud, wide stereo input gives a nonzero count and that the count survives a mode switch.